Forms can always be resized by the user. For a form meant to keep a fixed single border, this is wrong: dragging it larger reveals controls placed beyond the client area. Forms should honour a BorderStyle setting, from design data or from code, with 2 (sizable) as the default and 1 (fixed single). A fixed form keeps exactly the size that design data or code gives it. Frames likewise need a borderless style that draws neither the border nor the caption.

Today Form::setClientSize, setWidth and setHeight all call resize directly, so nothing stops a later user drag from changing the size. I want to keep a borderStyle_ that defaults to 2. When the style is 1, the window is pinned with setFixedSize: min and max equal the current size, so a drag that resizes it has no effect. Code must still be able to change the size, though. A plain resize would be clamped by the old fixed bounds. So I route all three setters through one applySize helper. For style 2 it resizes; otherwise it refixes the size. setBorderStyle(2) has to undo the pinning by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. The loader applies borderStyle after the client size, so the fixed size it captures is the designed one.

The test should check several things. A form at 3000×1500 twips becomes fixed at 200×100. A resize to 400×400 leaves it unchanged. setWidth(4500) reads back 4500 and moves the maximum to 300×100. Switching back to 2 allows 400×400 again. For Frame, style 0 should paint only the back colour while keeping Caption intact.